The bench program that tests drive the main logic through is missing a few capabilities. A test cannot send a non-text value to the main window, cannot post a message such as a button press, and cannot ask whether site work is still under way. Site work here means a sign-in, a look-up, a fetch or a bid. New tests of deferred sign-ins, account changes and retry behaviour need these to wait for outcomes and trigger actions.

Today BenchProgram::send only takes a QString and wraps it in a Value before calling SendData on m_core for "Main". I'll add an overload that takes a Value directly and have the string form forward to it, so there is a single call site. A message helper wraps SendMessage to "Main". Tests currently call core->SendMessage themselves, and this gives the bench the same reach. I'll also expose the ProgramContext through a const accessor in the header.

Whether the site is busy has two sources. The first is open accesses on the context's access object, counted by OpenAccesses(). The second is any QueueWindow that is not idle. Queue windows are top-level widgets, so I scan QApplication::topLevelWidgets() and dynamic_cast each one. Moving from QCoreApplication to QApplication is needed for that. I guard against m_context being null. A test should show siteBusy turning false once a sign-in that now runs after the tick has finished. That matters because sign-ins are being deferred out of tick, as the updated main-logic tests wait for.